The entry getters now return their text symbols by value, because a host may build a text only for the one call (the name with its component path, for example). The ETB record writer still keeps a raw pointer into each symbol's characters and no longer holds the symbol, so the saved bytes can come from a text that is already freed. Saving must write the same bytes no matter how the texts were made. The record writer should also stop tracing its two lossy cases, because a failing save already reports its single line from the saver.

The ColumnText helper takes a const du::Symbol& and stores only safe_c_str() and strlen of it. Under the old getters that reference pointed at a member of the entry, so the characters outlived the column. Now GetCompName, GetNameAndPath and the other getters return du::Symbol by value. A ColumnText built from such a temporary ends up with data_ pointing into a symbol that dies at the end of the full expression. If the host made that text fresh (Answer under SetFreshEntryTexts), the bytes are freed before the record is written. The fix is for the column to own its symbol: take it by value, move it into a member symbol_, and only then read data_ from symbol_. The member has to be declared before data_ so the initializer order works. Copying the bytes into a std::string for every column would also fix it, but that adds an allocation per column on the plain path. Holding the symbol costs only a reference count. The converting path already points data_ into converted_, which the column owns.

The emitter's two traces (access state of four or more characters, extra text 2 without extra text 1) also go away. The saver reports a failing save, so its tracer becomes internal to the writer: the extern declaration in the header and the header's tracer include can go. The comment above WriteETBEntry should drop "and traced". The lines still write the long access state followed by a column 9 and still leave out the orphan extra text 2. Another file that loops over the getters through pointers must switch to binding each value by reference.

The tests should check that the emitter captures no trace lines at all. They should also save under fresh per-call texts, with a property value longer than any shared text, from a thread with a small stack, and compare the saved bytes.